The reader's plausibility limits for ticks and record counts are declared separately in more than one place. The region reader has its own maximum tick and maximum record count, and the song header reader has its own maximum tick count. Both tick limits happen to equal 16,777,216 today, but nothing keeps them in step. If one is changed, notes and events would be checked against a different ceiling than the song length, the markers and the ruler. The reader should hold one shared set of limits for tick positions and per-region record counts, and every reader should use it.

Right now the region reader defines kMaxTick as 0x1000000 and kMaxRecordCount as 100'000'000 in its anonymous namespace. It uses them to bound the note count, the pitch/event count, and every note position, note length and event position. The song header reader defines its own kMaxTicks as 16777216, with a comment calling it a long song at the finest time base. That one bounds the song length, the left and right markers, and the ruler start and end ticks. The two tick constants are equal, but only by coincidence of how they were typed. If someone retunes one of them, the reader turns inconsistent: a note could sit past the largest song length the header accepts, or the reverse.

I could keep one file's constant and have the other include it. But neither reader is a natural owner of a reader-wide limit, and the record count is only used by regions today. A small header, reader/file_limits.h, fits better. It declares kLargestTick and kMostRecordsPerRegion, and both readers include it. I'm renaming them rather than moving them under their old names. That way every call site has to be touched, and no stale local definition can shadow the shared one unnoticed. kLargestTick should keep the value 0x1000000 and kMostRecordsPerRegion should keep 100'000'000, so accepted and rejected files stay exactly as they are. The comment about a long song at the finest time base belongs next to the shared declaration. The other anonymous-namespace constants in the region reader are format details local to that reader, so they stay where they are: kMinChunkSize, kMinRegionHeaderSize, kMinAudioSubChunk, kNoteFieldBytes and kMinEventRecordSize.

Edge cases come down to the inclusive bounds of u32In. A tick of exactly 16777216 must still pass and 16777217 must still fail, for notes, events, song length, markers and ruler ticks alike. The same holds for a count of exactly 100'000'000 against one above it. The error messages stay unchanged, including their inconsistent capitalisation. I'm not touching the unvalidated song cursor read either. Other readers may keep private copies of these limits, probably, so I still need to search the reader directory for 0x1000000, 16777216 and 100'000'000. Any leftovers should point at the shared header too. While I'm in the header reader, I'll rewrap the setCycleRange call that runs past the line width.

Tests should pin down the boundaries through the public reading path. A note, event, song length and marker at kLargestTick are accepted, and one past it raises the reader error with the existing message. A note or pitch count at kMostRecordsPerRegion passes the count check, while a count one higher is rejected before any record is read. A compile-time check that kLargestTick equals 0x1000000 would also catch an accidental retune.